Before an MP4 save, the library checks that TagLib's save will not damage the file. That check is being rebuilt around the library's own reading of the file, and it has a gap. A box that declares length 0 ("runs to the end of the file") passes today, yet TagLib's save rewrites box sizes and would turn that 0 into a wrong length. Such files should be refused before anything is written. The tests that hold the check against TagLib's own atom parser, on the fixtures and on thousands of damaged copies, must follow the rebuilt check and catch this case.

Right now the test's `OurVerdict` opens a `TagLib::MP4::File` and asks `orvell::OffsetTablesFit` for its verdict. `ReferenceVerdict` builds the expected answer from TagLib's atom tree. For the boxes around the tag it uses `AllWithin(moov, size)`, which passes when every atom's `LengthOf` fits within `size - OffsetOf` of the file. The second half is the stco/co64 check, which stays the same.

The header comment promises only that the check meets the tables TagLib's save rewrites, not the boxes whose sizes that save rewrites. A box that declares size 0 fits the bounds test. TagLib's parser probably takes its length to run to the end of the file, so its computed length never overshoots. But the save adjusts size fields by the change in the tag's length, and a declared 0 would become a small, wrong size. The parsed length does not tell me whether the box declared 0. Only the raw size field does, so the reference has to read the file's bytes.

So `AllWithin` takes the file's bytes rather than a size. At each atom's offset it reads the 4-byte size through `NumberAt`, which I declare ahead of its use because it is defined further down. An atom fails if that number is 0. The `read` flag makes sure a short read near the end of the bytes does not count as a declared zero. The length bound stays the same, with `size` now taken from `bytes.size()`. The recursion into children passes the bytes along.

`OurVerdict` now goes through the new path. A save now runs through the library's own stream over the file, and the check moves with it. The test opens an `io::FileSource` on the path and asks `io::Mp4SaveIsSafe`, replacing the include of `frame/mp4_offsets.h` with `io/file_source.h` and `io/save_guards.h`. The test should still pin the two verdicts to agree on every fixture and every damaged copy. The random length changes should, at least sometimes, produce zero sizes on boxes inside `moov`, and that is what exercises the new rule. I still need to check that the mutation code can actually write a 0 there.